The "Encontrar tiempos" entry under Archivo, and "Encontrar tiempos de audio" under configuration, only say the feature is coming soon. They should open the list of every song file so durations can be found. The times window already exists but is reachable only as an embedded subsystem.

Today, in InstalarVentanasAudio, the "actTiempos" action embeds a TfrmTiempos through MostrarIncrustada. It then configures that window in four calls: the duration SQL, the "audioarchivos" table, the song-files SQL and the dbZEL connection. The two menu items in TfrmMain::CrearMenu just call Proximamente. To open the same list modally I would have to repeat those four calls, so I'm folding them into one method on TfrmTiempos, AsignarArchivosDeCanciones. The embedded action then calls that method. A static EncontrarTiempos creates the form, applies that setup and runs exec.

In this file I register a "mnuEncontrarTiempos" action that calls EncontrarTiempos with the host's window() as owner, or nullptr when there is no host. I keep the subsystem-flow approach rather than calling the form straight from the menu, so opening goes through AbrirSubsistema. Both menu items can share one lambda that checks Ocupado first. A test should check that the modal window gets the same table, SQL and connection as the embedded one, and that both menu items open it.